ClaimLink on the ESC link can grab the link while the worker is only passing through ModeReady mid-pass, for example when a device is dropped at the end of its query. The claim should succeed only when the link is truly idle between worker passes, and the claimed mode and command should become visible together.

Right now ClaimLink polls until the kClaimLimitMs deadline and tries a compare_exchange on m_mode from ModeReady to the target. On success it breaks out and only afterwards takes m_linkLock to store m_command. The compare_exchange stops anyone else changing the mode between the test and the set. It does not stop the claim from landing while a worker pass is still running and has set ModeReady only briefly on its way to another state. The claim then wins a state that is about to be overwritten. There is also a window where the mode is already the target but m_command still holds the old value.

My fix is to do the compare_exchange and the m_command store together under m_linkLock, and return true from inside that block. I am assuming the worker holds m_linkLock for a whole pass; that still needs checking. If it does, a successful claim can only happen between passes. The lock is released before the sleep, so the worker is never blocked while ClaimLink sleeps. A test should have a worker pass move through ModeReady into another mode and check that no claim succeeds in the middle. It should also check that m_command matches the command whenever the mode equals the target.